The PDF417 round-trip test checks decoded symbol metadata with eight separate assertions inside nested loops. When one case fails, the output is a long scatter of unrelated lines. I want each symbol's metadata compared as a group, so one failure shows every expected and actual field together.

Today `ContentRoundTripsFromModuleRows` checks each field of the decoded `sym` in its own assertion: `eci`, `contentType`, `ecLevel`, `columns`, `rows`, `symbologyIdentifier`, `errorsCorrected` and `mirrored`. In the nested loops, one bad combination produces many disconnected failure lines. I plan to use two grouped comparisons with `std::tuple` and class template argument deduction. The first holds the per-case values (eci, content type, security level, layout columns, rows). The second holds the fixed expectations: identifier "]L2", zero corrections, not mirrored. Google Test prints tuples element by element, so one failure shows the whole picture. The conditional `bytes` check stays separate because it only runs when `c.bytes` is non-empty.

The file needs `<tuple>`. The fixed tuple deduces as const char*, int and bool. Comparing the identifier to const char* should work if the field is a std::string. If `errorsCorrected` is unsigned, the int comparison may raise a sign-compare warning, so that type still needs a check.